Accounts can only use TLS from the first byte or plain text. Servers that offer STARTTLS on their plain port cannot be reached encrypted. Users should be able to ask for STARTTLS. When it does not come about, the account's status should say why, in words of its own. An account whose session ran unencrypted should say so, both in the mail form's line and in the tray tooltip.

Today AccountOutcome knows TLS failures only as NoTls, OldTls and TlsFailed. Nothing in it records whether a session was encrypted. StatusText joins the status words with the remark, and ShortText gives a few words for the tray. A STARTTLS session that ends before its handshake needs its own kind, NoStartTls. Its detail should carry fixed words for why: not offered, refused, data sent past the go-ahead, or a PREAUTH before TLS. It should not carry the server's text, because nothing said before TLS can be trusted. Folding this into TlsFailed would blur two cases: a handshake that failed, and a session that never got to one.

I also add a boolean, unencrypted, to the outcome rather than a new kind. A plain session can still succeed, or fail in any other way, so it has to sit beside the kind. I move the switch in ShortText into a ShortWords helper. ShortText then appends ", plain" to it, and StatusText appends "; not encrypted" after any remark. The defaulted operator== picks up the new field by itself. Whatever code fills the outcome still needs a look, to set the flag from the client's IsSecure. Tests should check each StartTlsFailure's words, ", plain" on both an ok and a failed outcome, and that "; not encrypted" comes after the remark.